Two problems show up in the settings screens. In the category colour editor, changing two colours in quick succession can lose one of them. For example, someone sets a category's border and then its text colour, or resets one category while another edit is still being saved, and the stored settings end up keeping only the last change. Separately, rows of wrapping chips and buttons inside the scrolling settings page are clipped. This affects language and gender chips, people-image styles, section buttons, the colour channels and the palette grid. When they wrap onto a second line, only the first row is visible. Both problems should be fixed so that every edit sticks and every wrapped row shows.

Today saveChannel and resetCategory in CategoryColorsSection start from storedOverrides(), which is the override map as the section last saw it. They edit that copy, resetAll passes an empty map, and each passes a complete CategoryColorOverrides to store(). store() launches storeCategoryColors, and that coroutine patches the repository with the whole map. The snapshot belongs to the last refresh, not to the moment of the write. So if a second action fires before the first patch has come back into the section's state, it starts from the same old map and overwrites the first change. That is the lost edit.

One option is to queue or serialize the writes inside the section. The smaller fix is to make the write read-modify-write. storeCategoryColors first awaits repository->getSettings(), copies the stored categoryColors, applies an edit, and patches with the result. The section then passes in the edit itself rather than a finished map. So store() and storeCategoryColors take a std::function<void(CategoryColorOverrides&)>, and the header needs <functional>. saveChannel's lambda keeps the existing logic unchanged. It takes the category's own override, or seeds one from CategoryColors::defaultForCategory, then sets the one channel and calls overrides.set(category, next). resetCategory's lambda just removes the category. Before, resetCategory skipped the write when remove() returned false. Now it always patches, which costs a harmless write with the same content. resetAll becomes an edit that clears the map. The try/catch around the coroutine now covers the read as well as the patch.

This narrows the race rather than closing it fully. Two coroutines could still both read before either one patches, and then whichever patches last overwrites the other's change. I should check whether the repository orders these calls. storedOverrides() is still declared and probably still drives what the section displays. Its remaining uses need a look to confirm nothing else writes from the stale copy.

The clipping comes from WrapLayout hosts placed in a scrolling page. There the host is sized by its one-row hint, so rows that wrap get cut off. I'll add keepWrappedHeight(QWidget*) to the settings section kit. It installs an event filter owned by the host. On Resize or LayoutRequest, the filter asks the layout for heightForWidth at the host's current width. When that is positive and differs from the host's minimumHeight, it sets it as the minimum height. The equality check avoids re-setting the same value on every event. Returning false lets the events carry on as normal. A filter is less work than subclassing every host, and it can be applied wherever a WrapLayout is created.

The call then goes in right after each WrapLayout construction. In this file that is the palette grid in pickPaletteColor and the channelsHost in buildRow. Elsewhere it covers the account, lock-code and contact button rows, the language and gender selectors, and the people-image style chips. The palette grid has a fixed width of 320, so its height only depends on how many swatches there are.

Tests should cover both fixes. For the colours, trigger two saveChannel calls for different channels without waiting between them and check that both end up stored. Also check that resetCategory issued after a pending save still removes only its own category. For the layout, put a wrapping host in a narrow scroll area and assert that its minimum height equals heightForWidth once it has wrapped. Then widen it and check that the minimum height shrinks back.